The directory dialog works out its drive list and a path's drive by calling QStorageInfo itself, in helper functions of its own. It also checks whether a folder can be entered with QDir's own exists/readable test. That puts file-system knowledge into the dialog and sits apart from the platform layer that other parts of the program use for paths and folders. The dialog should get the volume roots, the volume that holds a given path, and the "folder exists and can be read" answer from the shared platform layer. Its behaviour should stay as it is today.

Today TfrmDirectory has two helpers in an anonymous namespace. driveRoots walks QStorageInfo::mountedVolumes, skips volumes that are invalid or not ready, adds a trailing slash, removes duplicates, falls back to "/" when the list is empty, and sorts. driveOf returns the root path of QStorageInfo(path) with a trailing slash. The constructor uses both to fill cboDrive and to pick the program's drive. cboDriveChange uses driveOf as the fallback. SetDirectory builds a QDir and rejects the path unless it exists and is readable. Everywhere else the dialog already goes through platform:: for programFolder, resolvePath, folderExists and withTrailingSlash. The direct QStorageInfo and QDir checks are the odd ones out. Other code might want the same volume list.

I'll move the two helpers into the platform layer as platform::volumeRoots and platform::volumeRootOf. Their bodies stay as they are, so the list order, the "/" fallback and the duplicate removal are kept. Their declarations go in the platform header with comments, and the QStorageInfo include moves along with them. The dialog then drops its anonymous namespace and its QStorageInfo include. In SetDirectory I'll use platform::folderExists together with platform::canReadFolder instead of QDir. I still need to check that canReadFolder exists and means the same thing as QDir::isReadable. I also need to check that folderExists resolves paths the way the old QDir check did not. If it does, that is a small behaviour change for paths that go through resolvePath, and it matches how the constructor already tests programFolder. The QDir include still stays, because QDir::cleanPath is still used.

A test should pin down three things. volumeRoots never returns an empty list, is sorted, and every entry ends with "/". volumeRootOf of the program folder is one of those roots, so findText finds it. SetDirectory returns false for a missing folder or an unreadable one, and leaves m_directory unchanged in that case.